Every SQLite call made through our Connection class pays for a per-connection mutex that SQLite takes internally, even though each connection is used by only one thread at a time. We want to drop this needless locking overhead, especially on query-heavy paths.

Right now the Connection constructor opens the database with SQLITE_OPEN_FULLMUTEX, combined with either read-only or read-write access and, when creating, SQLITE_OPEN_CREATE. That puts the connection in serialized mode, so SQLite locks a mutex around every API call on db_. If each Connection is owned and used by a single thread, and nothing hands the handle to another thread, that locking only costs time. I want to switch to SQLITE_OPEN_NOMUTEX, which gives multi-thread mode. In that mode a separate connection per thread is fine but a single handle must not be shared across threads at the same time. I keep the access and create logic as it is. The read-only check and the error path after sqlite3_open_v2 also stay as they are.

The risk is any caller that does share one Connection, or a statement from it, across threads. I probably need to look at thread pools, background workers and any shared or cached connections. Anything like that needs its own connection, or an external lock, before this is sound. NOMUTEX also depends on the SQLite library having been built with thread support. A test should open connections in the read-write, read-only and create cases and check that they all still succeed. It should also run queries on separate connections from several threads at once.